The print tests currently require that the list widget's selected row ends on the last card after a preview or print run. They should stop insisting on which row is selected. They should still check that the text field shows the noun of the last card drawn, so the tests stay meaningful and do not break on selection details.

After the sound assertions, this test checks that w->Liste1->currentRow() is 15 and that w->Text1->text() equals nounOf(cards()[15]). A second print test does the same kind of row check with currentRow() equal to 8. The row index says where the list selection lands after the preview. That is probably a side effect of how cards are walked while drawing, not something the feature promises. Pinning it ties the tests to that detail, so reworking the drawing loop could break them for no good reason.

I will drop the row assertions in both tests. I will keep the Text1 check, rewording its comment to say it holds the noun of the last card drawn. That text is what the user actually sees, and it is enough to show the drawing went through all 16 cards. I could update the expected row numbers instead, but that would keep the test tied to selection behaviour. The rest stays unchanged: the sound checks, the printed-page coordinates and the message-box assertions. I should look over the other print tests for similar currentRow checks.